Opening a PPM map whose header claims dimensions larger than this GL's maximum texture size is mishandled. Today the whole pixel payload is read and a buffer the claimed size is reserved before GL ever gets a say. A file claiming, say, 20000 by 20000 with only a few bytes of data is refused as truncated instead of as too large for GL. The viewer should refuse an oversized map from its header alone, report "larger than this GL accepts" with the maximum, and not reserve memory for the claimed image.

Right now loadPpmTextureReporting calls readPpm, which parses the header, reserves the pixel buffer and reads the payload in one step. Only after that does upload run, and if it returns a zero name the code marks RefusedByGl and asks for GL_MAX_TEXTURE_SIZE. So the GL limit is checked last. A file whose header gives a huge size but that is short on pixels is turned away as Truncated, or gets stopped by the reader's own size guard, and never gets the GL message. A tall claim that is still under the byte limit gets its memory reserved for nothing.

The PPM reader is being split into readPpmHeader and readPpmPixels, so I can check the size between the two calls. If the header is Ok and the image does not fit, I close the file and return the GL refusal without touching the pixels. Querying GL_MAX_TEXTURE_SIZE on every load would add a GL call to ordinary maps. Every GL from 3.0 on supports 1024-pixel sides, so I only ask when a side is larger than that. I move the refusal bookkeeping, setting the problem and filling maxSize, into one helper. The header check and the old upload-failure path then both use it, since a failed upload still has to report the same way.

The width and height are compared against the queried side with <=, so an image exactly at the limit passes. The test should use a 20000 by 20000 header with 48 bytes of payload and expect "larger than this GL accepts (max ". The existing 40000 by 1 case should still give that message too.